The matrix-vector product's reverse rule and the matrix-multiply rule each depend on a linalg-local helper, zeroPast, to clear cotangent elements past a kernel's actual size. Other ops need this same masking too. It should come from one shared frame-level utility so every rule masks cotangents the same way.

Today productCotangent calls zeroPast for both cotangents. For A, the bound is m * n. For x, it is m when transposed and n otherwise. zeroPast is declared in the matrix-multiply header with a doc comment explaining why it exists: generated C leaves a kernel's elements past its actual size unwritten. With a constant size it fills the tail with exact zeros. With a traced size it wraps each non-structural-zero element in a ternary on k < size. None of that logic belongs to linear algebra. It is a general rule-writing concern, so I'm moving it into frame/Rules.hpp as frame::leading, which probably keeps the same semantics.

Here I include frame/Rules.hpp and swap both calls to frame::leading, with the same size expressions. The multiply file drops its own definition and declaration and switches its two call sites as well. I should grep for any other zeroPast callers, since the declaration goes away. Tests should check that a constant size zeros exactly the tail, with the clamp applied, and that a traced size still selects per element.